The fuzz helper that builds a random dictionary alongside its expected form has four near-duplicate switch branches. The text and flag cases, in particular, repeat the same "set on both sides" code. The branching should be tidied so each kind of value is handled once. The consumed fuzz input and the resulting dictionaries must stay exactly as they are today, so existing corpora keep their meaning.

Today `make` picks a kind with `ConsumeIntegralInRange(0, depth < 3 ? 3 : 2)`. Kind 0 stores a `word(input, false)` text. Kind 1 stores an integer, and the expected side gets its `std::to_string` form. Kind 2 stores "true" or "false" from `ConsumeBool`. The default case, reachable only as 3 when depth is below 3, recurses into a nested pair of dictionaries. Kinds 0 and 2 are the same thing apart from where the string comes from: both set the identical string on `sent` and `expected`. I'll store the kind in a local and use an if/else chain. Kind 1 is the number. Kind 3 is the nested recursion. The final else covers 0 and 2, choosing the string with a conditional and then doing a single pair of `set` calls.

The important edge is that input consumption order must not change. The kind is still drawn once with the same bounds. The word or bool is drawn only in its own case, and recursion still only happens at depth below 3, because 3 can't be drawn otherwise. Storing the flag as a `std::string` instead of a `const char*` probably reaches the same `set` overload the text already uses. The expected value is unchanged. No test changes should be needed; replaying an existing corpus should behave the same.